Where a bow ends in a thin point, the leading edge read for each row falls short. Only the first pixel beyond the last mostly covered one counts towards the edge, so a tip that thinly covers a few more pixels is lost. Rows should place their front where the hull's covered area actually ends, so crossing times come out right for pointed bows.

Today `Row_edge` walks forward while `share` of the next pixel is at least 0.5. It returns NaN if the next pixel is off the grid or outside the inside mask. Otherwise it places the edge at `c + step * (0.5 + share(c + step) - (1 - share(c)))`. That treats coverage as one pixel of partial share ahead. A tapering point, though, can spread small shares over several pixels past the half-covered one. All of that area is dropped except the first pixel's, so the edge sits behind the true tip. I want to sum the hull's share of each pixel ahead, which amounts to the area it covers. The sum stops at the first pixel whose share is not positive, so background beyond the tip does not add noise. It is capped at a small fixed reach, three pixels, so a long smear of spray cannot drag the front out.

The existing bounds check guards only `c + step`. I still need to look at whether `share` copes with indices further out, near the grid's edge or off the mask. I also need to keep the constant's comment attached to the right line. A test should build a row whose point thins over two or three pixels and check that the edge lands at the summed area. It should also check that a gap of zero share stops the sum, and that pixels beyond the reach are ignored.